Classes on the canvas cannot be copied, cut or pasted today. In cell mode and in select-cell mode, copy and cut stay greyed out in the menu and toolbar, and the select-cell mode offers no actions of its own. I want copy and cut available whenever cells or a selected range are targeted. Paste should be offered only while the clipboard actually holds copied classes. A selected range should also be movable by dragging from inside it, so a click inside the range must not throw the selection away before a drag can start. Without these, rearranging a diagram means rebuilding classes by hand.

In the present code, the select-cell mode contributes nothing to the actionable names: after `v`, the announced set equals `APP_NAMES`. Cell mode announces structural names like insert-class, the connect-* names, undo and redo, but not copy or cut, so the window keeps those entries disabled. In select-cell mode, the next button press leaves straight for cell mode at the pressed cell, whether it lands inside the selected range or outside it. Both behaviours block the feature. Nothing names clipboard actions, and leaving on press means a press inside the range can never become a drag that moves it.

I plan to have the context own a clipboard object alongside the document file. When that clipboard's "has fragment" state changes, the context re-emits the actionable names. Paste then enables and disables itself without any mode change. Cell mode and select-cell mode each add copy and cut to their names. Paste is the awkward part because it depends on the desktop clipboard, which other programs share. A test can't know in advance whether it is present, so the context test should compare names with paste removed from both sides instead of asserting its absence.

For the mouse, I want a press inside the selected range to stay in select-cell mode. The decision moves to the release. A press followed by movement is probably a move of the range. A press and release without movement leaves for cell mode at that cell, as before. Presses outside the range can probably keep leaving on press, but that still needs a look. One edge to watch is the sequence where a click after `v` first extends the selection. The following press then falls inside the new range, so that test now needs a release too before it reaches cell mode. NormalModeInClass should keep copy disabled, since it targets a class interior rather than cells. The window test will check that after the mode switch.

The tests should pin down the following. After `v`, the names are `APP_NAMES` plus copy and cut. After Escape, cell mode's set includes copy and cut, and `enum_actionable_name()` agrees with the emitted set, with paste excluded in both. In the press-and-drag scenario, the press at the cell keeps `get_now_mode()` on the select mode. Only the release switches to `CellMode` at `CellPos(1, 0)` and clears the selected range. The window integration test should show copy and cut enabled in cell mode and copy enabled in select-cell mode, while undo and insert-class stay disabled there.